The HFS+ fuzz target mounts a volume from the input bytes, walks its folders, follows links, reads forks and attributes, and counts the allocation bitmap. It never runs the volume consistency check, so that checker gets no fuzz coverage on malformed images. The target should exercise the check too.

The fuzzer wraps the input bytes as `medium` through the image adapter and mounts them as `v`. It walks from `kRootFolder` and calls `usedBlockCount`, but only when `totalBlocks` is at most 64 << 20. It also probes `blockInUse` at the middle block. Then it collects `v.damage()`, sorts it, and asserts that each place of damage is reported once. The volume check is the code most likely to cross-reference structures on a hostile image, yet nothing here drives it. I'll include `hfsplus/volume_check.h` and call `checkVolume(medium, v)` after the bitmap probes. Its result is discarded, because the fuzzer only cares about crashes and the damage report.

Running it before the damage list is gathered means any damage it records goes through the same once-per-place check. That check needs a look, because the volume check may report damage the walk already found. I haven't confirmed whether `checkVolume` scans the whole bitmap. If it does, it may need the same size guard `usedBlockCount` has, or huge `totalBlocks` values could make fuzz runs very slow.